A key whose name is a single punctuation character, such as "(", is not detected as in use when it sits right against a word in a command, as in "bind(mouse2 x". One-character tokens are separate tokens whatever touches them, so such bindings should count as in use.

Right now holdsAsToken finds a candidate position whose first character matches case-insensitively. It accepts the match only if the character before it passes mayPrecedeToken and the character after passes mayFollowToken, or the match sits at the start or end of the line. That boundary test is meant for word-like names, where "e" inside "e-mail" must not count. A spelling like "(" is a token in its own right, though. When a letter touches it, as in "bind(mouse2", the precede check fails, and the key wrongly reads as unused.

My plan is to skip the neighbour check on each side when the spelling's edge character is itself a single-character token, using isSingleCharacterToken on spelling.front() and spelling.back(). Checking each end separately also covers longer spellings that begin or end with such a character. The case-insensitive substring comparison stays. A test should pin "bind(mouse2 x" with key "(" as in use, while "bind (e) x" with "e" keeps its current expectation.